The detection worker tests do not build on Windows. The file includes POSIX-only headers and one test opens a pseudo-terminal with openpty, so the whole suite fails to compile there, and nothing that checks the detection worker can run natively or under Wine. The Windows build should compile and run every detection worker test that needs only the simulated board. The pseudo-terminal case, where a stop request arrives while the 0x55 probe is on the line and must still win, should keep running on POSIX systems so that its coverage is not lost.

The DetectionWorkerTest fixture currently lives inside this file, derived from workertest::BoardTest. Its Detect helper points m_detectionParam.notifyWindow at the queue and clears the stop flag. It starts DetectionWorker on a WorkerThread, optionally sets stop after a delay, and waits up to 10s for one message. After that it forces stop, joins the thread and checks that no second message is queued. It returns INT_MIN when nothing arrived, and otherwise the wParam of kMsgDetectionFinished. FramesStartingWith counts the board's received frames by their first byte. The file also holds StopDuringASynchronisedAttemptWins. That test opens a pty, has a partner thread set stop when it reads 0x55 and then answer 0x55, and expects Stopped with exactly one probe answered.

That single test is why the file includes poll.h, pty.h and unistd.h, and it is the only code that needs <atomic>. None of those exist for a Windows toolchain. The rest of the file uses only the simulated board through the fixture, so it is portable once the POSIX pieces are gone.

I'll move the fixture, unchanged in behaviour, into a shared header in the workertest namespace. This file then brings it in with a using-declaration, so every TEST_F and the parameterised suite keep their names. The pty test goes into a POSIX-only test source that includes the same header. Putting the fixture in a header is what lets that second file reuse Detect and FramesStartingWith without copying them. I could instead wrap the includes and the test in #ifdef guards here. That works, but it mixes platform branches into a suite that is otherwise platform-neutral, and the build already decides which sources go to which target. That choice probably still needs a look in the build files, so the new POSIX-only source is compiled only where openpty exists.

Includes need care. <climits> and <thread> now belong to the header, because Detect uses INT_MIN and std::this_thread::sleep_for. This file keeps <chrono>, since PortThatIsNotOpenEndsStoppedWithoutHanging still passes 300ms, and it keeps BootloaderApp.h for theApp(). Other Windows-compatibility changes in BoardTest fit alongside this one. Its constructor builds private settings from the temp dir instead of setting XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also formats the working path through path().string(), because a filesystem path's c_str is wide on Windows. The fixture in the header relies on both.

For testing, the remaining detection tests should run the same on Linux and Windows with no change to their expectations. The moved pty test must still assert that the result is Stopped and that exactly one probe was answered, because that pins down that a stop raised during a synchronised attempt beats the 0x55 reply. I'll confirm it is still built and run on the POSIX target, so that moving it does not quietly drop it.